The history window ("历史分时数据") should open centred on the main window whether or not the main window is currently visible. Today the test has to show the main window first to get a centred result. Centring should not depend on the main window's visibility, and the test should check the hidden case.

The test currently moves Form1 to (40, 60), shows it, and then shows the history window. It checks that the centre of the history window's geometry lies within a Manhattan distance of 2 of the centre of Form1's frameGeometry. The explicit show of Form1 suggests the centring code probably relies on the main window being visible, perhaps through a realised frame geometry or a visibility check. A hidden Form1 probably leaves the history window uncentred. I still need to look at how the history window picks its position when it is shown.

The fix belongs in the centring logic. It should use Form1's frame geometry even when Form1 has never been shown, so it cannot depend on visibility. Keeping the show call in the test would only hide the gap. So I drop the show and hide of Form1 and keep the same tolerance. The test then pins the harder case: after a move with no show, the centred position must still hold. The comment should say that centring applies whether or not the main window is shown.